The transaction import wizard has a few rough edges. Counts and result messages are glued together with a space, which looks wrong in Chinese and Japanese. When the header row moves, for example after changing the number of lines to skip, the saved mapping and the problems that name a column keep the old headings. Finishing or cancelling a read or plan can tear down the background job while its own signal is still being handled, which risks a crash. Problems should read correctly in every language, headings should follow the header row, and finishing a run should be reliable.

Several sentences are joined in more than one place today. `resultText` appends the left-out count with `QLatin1Char(' ')`, and the preview page builds its counts line the same way. That is fine for English and most European languages, but Chinese and Japanese do not put a space between sentences. I want one helper that takes the sentences and the language code and joins them with a space, or with nothing when the code starts with "zh" or "ja". A prefix test also covers regional variants such as zh_TW. Both `resultText` and the preview page will collect a `QStringList` and call it, so that any later messages follow the same rule.

`importProblemText` takes a `withLine` flag and wraps the text in `wizardProblemOnLine` when the problem has a positive line. The preview model already passes false because its table shows the line in its own column. The new rule is that a problem about a row names its line itself, so the flag and the wrapping go away and the function just formats the key and arguments. That means the row-level problem strings have to carry the line in their own wording. I still need to check the message catalogue and whatever produces `ImportProblem` with a line, so that nothing loses its line number.

In `setMapping`, when only the header flag or the skip count changes, `readAgain` is false. The job then reruns from the kept table, but `mapping.headers` stays whatever the caller passed, which may describe an old header row. In that case I will rebuild the headings from `m_table.records[mapping.skipLines]`, trimmed, and leave them empty when there is no header or when `skipLines` is at or past the record count. When the encoding or dialect changes, the bytes are read again. I leave the headers alone there, since the read should probably set them itself; that is worth confirming.

The watcher handling is the riskiest part. `finish()` runs from the watcher's finished signal and calls `m_watcher.reset()` there, which deletes the sender mid-emission. `start()` only disconnects and cancels the old watcher, and `cancel()` resets it directly. I will put all of this in one `dropWatcher()`. It disconnects from `this`, cancels only if the watcher is not finished, and hands the object to `deleteLater()` via `release()`, so the smart pointer is empty right away while the object outlives the current signal. `start`, `cancel` and `finish` will all use it.

In `finish()`, the order matters. I have to read `future.isCanceled()`, `resultCount()` and `result()` before dropping the watcher. The result is then copied into a local `Outcome`, and only after that does the watcher go away. A cancelled or empty future still sets `m_stopped` and returns to `Work::None`, as before.

Tests should cover the joining rule for an English, a "zh_CN" and a "ja" code. They should check that `resultText` joins the left-out sentence accordingly. They should check that changing `skipLines` or `hasHeader` without a re-read updates the mapping's headers, and that an out-of-range skip count leaves them empty. Finally, they should start a run, let it finish, and cancel one in flight, each under the event loop, with no crash and the right work state afterwards. The preview model's call site loses its third argument and the header declaration changes to match.